The scenario loader's checks on numeric fields are loose and uneven. The whole-number check converts a double to `int` before comparing it, which misbehaves for huge values. Version numbers and the three receiver address bytes go through `toInt`, so a fractional or oversized value may get through or be reported wrongly. Every numeric field should be accepted only when it is truly a whole number inside its stated range, and should fail with the existing message otherwise.

Today the generic integer reader calls `toDouble(-1e9)` and rejects the value if it is not a double, if `number != int(number)`, or if it falls outside `min`/`max`. The `int(number)` cast runs before the range test, so a value such as 1e20 is converted to `int` while out of range, which is undefined. The version reader treats a numeric value with `toInt(-1)`. The address loop does the same for each byte and then checks 0–255. How `toInt` handles a fractional or out-of-range double depends on Qt's rules, so I can't count on it to reject 3.7 rather than truncate it. The three readers apply three different notions of "whole number", and none of them is airtight.

I'll add one helper, `wholeNumber(value, min, max, &out)`, in a small shared header. It returns false unless the value is a JSON number, has no fractional part, and lies within the bounds. The range test has to come before any integer conversion, and the result goes into a `qint64` so that bounds up to `UINT32_MAX` fit. The state store's `generation` field needs exactly that range, so it will share the helper rather than carry its own copy. String versions still go through `parseVersion`, and only numeric versions use the helper with 0..0xFFFF. For address bytes, a failure leaves `b` at -1 and the loop still stores `uint8_t(b)`. The reader has already failed by then, so that stored byte shouldn't matter, but it probably deserves a look. Tests should cover the exact bounds (0, 255, 0xFFFF), values one past them, fractions, negatives, a huge value like 1e20, and a string or bool where a number is expected.